Lists of names sort inconsistently across the app. The folder picker ignores letter case and then compares exactly. The category tree and the test rows follow the user's locale. So the same names can come out in different orders in different places. Every list of names should use one shared order, so users see them arranged the same way everywhere.

In this file, CaptionBefore keeps sibling nodes sorted by caption as they are added. It first does a case-insensitive QString::compare and falls back to an exact comparison to break ties. Elsewhere, the category tree's CategoryTreeNode uses QString::localeAwareCompare with a byte-wise tie-break on FolderName. The test rows in AddTestRows use localeAwareCompare on TestId and then on TestContentVer. Each spot chose its own rule, which is why the orders disagree.

Rather than copy one of these inline rules into the others, I want one comparison, CompareTextForUser in lib/NovixTextOrder, that all three call. CaptionBefore then reduces to checking whether it returns less than zero. The tie-break has to live inside that function, so that names differing only in case still get a stable, strict order. Otherwise insertion position could depend on arrival order. The root category keeps its special front position; that check stays outside the comparison. A test should confirm that the picker and the category tree order the same mixed-case and accented names identically, and that ties between case variants are deterministic.